The preview window now lets the user adjust the sway: direction, frame count, angle, still level, frame delay and hole fill. "GIFを生成" ignores all of that. Its direction dialog always opens on the same choice, and the GIF uses the built-in motion. What the user tunes in the preview should be what gets saved, so the exported file matches what they watched.

Right now OnGenerateGif asks for a path and then calls prompts_.AskSwayDirection() with no argument. GenerateGif then passes the picture, depth map, chosen direction, hooks and animation options to GenerateSwayGif. None of the preview's motion settings reach it, so whatever the user set on the preview's spin boxes and combo boxes is lost at export. My fix is to make the preview the source of truth. AskSwayDirection takes an initial index, and I derive it from preview_->direction(): 1 for Vertical, otherwise 0. GenerateSwayGif gains one more argument, preview_->options(), which carries the motion.

I still ask for the direction instead of silently using the preview's, because the dialog already exists and the user may want the other one. Opening it on the preview's choice makes the usual case a single confirm. The Prompts interface, QtPrompts and the test's ScriptedPrompts all need the new parameter. The argument is an int index, not a SwayDirection, to match the existing 0/1 convention. If the preview was never opened, preview_ probably still holds defaults, so the direction should come out horizontal and the motion should be the classic cycle. That needs a check. A test should cover both states. With an untouched preview, the dialog opens on 横揺れ. After changing the controls, the dialog opens on the preview's direction, and the written GIF has the preview's frame count and delay.